Loading a WAV file decides whether a path is safe to read by asking the filesystem about the path before opening it. On Windows this misses CON, NUL, COM1 or a pipe, which open like files. Reading one could stream bytes without end or hang. The loader should refuse anything that is not a regular file, and keep the same error messages.

Today LoadWAV calls std::filesystem::status on the path. It refuses the path with "cannot read: not a regular file" unless status fails or the type is regular or directory, and only then calls fopen. That has two gaps. The status of a path does not reveal that CON, NUL, COM1 or a pipe is a device on Windows. The check also looks at the path, not at what is actually opened. Directories are let through on purpose, and ReadWholeFile's comment explains that a folder opens like a file but claims an enormous size. I would rather have one platform helper, OpenInput, that opens the file and then checks the opened handle. On Windows, GetFileType must report a disk file. The POSIX side probably uses fstat, but its handling of a FIFO that would block the open still needs a look. The helper reports a refusal reason separately from errno, so LoadWAV keeps both "cannot read: %s" and "cannot open: %s" with strerror. Once the helper exists, <filesystem> is no longer needed, and the ReadWholeFile comment should say the size is only a hint because the file may change while it is read.

Tests should pin down three things. A device or pipe path is refused with the "not a regular file" text. A missing file still reports the errno message. A plain WAV still loads.